The H.264 encoder assumes every device offers constant-bitrate rate control. It always sends a rate-control chain, at the first reset and after every bitrate or frame-rate change. Some drivers, such as Intel's Mesa driver for H.264, offer only the default and disabled modes and have no maximum bitrate. On those drivers the session sends rate control the driver does not support, and encoding breaks. Encoding should work on such drivers by keeping the driver's default rate control, while other drivers keep real bitrate control and still produce decodable streams.

Today the session header holds one rate-control chain. It is four loose members: the info, its H.264 part, one layer and the layer's H.264 part. The coding-control command always points at mRateControl, and the first encode always passes the reset flag together with the encode-rate-control flag. Begin-coding carries no rate control at all. The spec wants every coding scope to begin with the rate control the session currently has. So once a non-default mode is set, the begin info is also wrong.

I am grouping the four structures into a VideoRateControl type with a link() method. This lets me keep two chains: the one the next control will set and the one the session has applied. Copying the struct copies the pointers too, which would then point into the source object, so link() re-points pNext and pLayers after each copy. A mode without bitrates takes no layer. When the mode is DEFAULT, begin-coding gets a null pNext, and the encode path drops the rate-control flag. Then the first encode sends a bare reset, and a dirty bitrate sends nothing. A reset puts the applied chain back to DEFAULT, and a rate-control control copies the pending chain into the applied one.

The tests need the renamed fields, such as mRateControl.layer.averageBitrate. An emulation with no bitrate control should record exactly one control: reset only, with mode DEFAULT, even across a bitrate and frame-rate change. The stream should still decode cleanly. The setters' handling of zero values and of bitrates above the device maximum also needs tests.